In the fuel log, pressing "Show all" or "Show fewer" from the keyboard can leave the page in the wrong place. The list grows or shrinks, the button may move a long way, and the page does not follow. Keyboard users lose track of where they are. After "Show fewer", the page should come back to the button under the short list. After "Show all", the keyboard should move on to the first newly shown fill-up, where the button used to be. Either way, what the keyboard is on should be whole in view.

Today the showAll_ button's clicked handler is an inline lambda in FuelSection's constructor. It flips showingAll_ and calls refresh(), and that is all. Nothing moves the scroll area afterwards. Pressing "Show fewer" at the end of a long history collapses the list, and the button jumps far up, out of view, with focus still on it. Pressing "Show all" puts the button far below, and the newly revealed records sit where it was. I'll move this into a named toggleShowAll slot, since it is no longer a two-liner.

The page has to be laid out before I can scroll to anything, or the positions are stale. So I call layOutPageNow(rows_) from keyboard_focus.h first. When expanding, and only if model_->rowCount() exceeds shortListRows, I set the current index to row shortListRows (the first new record) and give rows_ focus with TabFocusReason. If expanding reveals nothing extra, or when collapsing, I call showInPage on the section and then on showAll_. That way the button lands in view and, where room allows, the section's last short-list row is shown with it. I'm assuming showInPage scrolls the page to the widget; I should confirm that. The test should press Space on the button from the end of the full log and check three things: the button is inside the viewport with row 9 shown, then on re-expanding that focus is on the rows, the current row is 10, and that row is visible.